When a record's first field starts with the character U+FEFF, reading the records back loses that leading character. Our written form never carries a byte-order mark, so this is real text. Records should read back exactly as written. Otherwise an unchanged list looks changed every time it is opened.

Today decodeRecords turns the bytes into text with QString::fromUtf8. It then splits the text on CRLF and drops the empty piece after the last line end. The conversion treats a U+FEFF at the very start of the bytes as a byte-order mark and drops it. U+FEFF is a legal character in a field, and our records never begin with a mark. So the first field of the first record loses that character. Encoding and then decoding no longer gives back what went in. decodeOwnRecords probably goes through this path, so comparing old and new lists probably also sees a difference that is not there.

I could check for the EF BB BF bytes myself and put the character back. It is simpler to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark stays in the text. This needs the QStringDecoder include. Tests should cover two things. A record list whose first field starts with U+FEFF must survive encodeRecords followed by decodeOwnRecords. Bytes that begin with a mark, or have a mark right after a stray backslash, must stay the same when decoded, encoded and decoded again. Tabs, backslashes, embedded CRLF and an escape at a line's end should also round-trip.